The text file reader and writer script objects each carry their own copy of code that every script-exposed object here repeats. That covers allocating and registering the object, releasing it, copying and bounds-checking a stored name, hashing method names for dispatch, and the release and process entry points for script contexts. The HTTP request and skin file extract objects repeat the same code. Because the copies have to be kept in step by hand, they can quietly drift apart. I want the reader and writer to use one shared implementation while behaving exactly as they do now.

Right now TextFileReader_Create and TextFileWriter_Create each allocate a zeroed block with Memory_AllocZero. They fill in the header's ClassId, a RefCount of 1 and the Delete callback, then call Class_GenerateInstanceIdReal. Each then creates its File handle and sets retries to 1 and automatic directory creation to 0. The Delete functions close and release that file, clear ClassId, call Memory_Free with the struct size, null the caller's pointer and return 1. The reader's file name accessors repeat the same three patterns. The setter rejects a name whose strlen is at least the field size. The getter copies with String_CopyLength. The pointer getter hands back the field. Further down, a constexpr CRC-32 function H hashes method names for the Invoke dispatch. Both classes also hand-write ReleaseContext, and the reader hand-writes ProcessContext too.

None of this is specific to text files. HttpRequest and SkinFileExtract contain the same blocks almost word for word, so a fix to one copy, such as how the name bound is checked, has to be applied everywhere by hand. I plan to put the shared pieces into a script_object header under skin. It will have a ScriptObject_New template taking the class id and delete callback, and a ScriptObject_Free template that works out the type from the handle so Memory_Free still gets the right size. It will also have ScriptObject_CreateFile for the file defaults, plus SetName, GetName and GetNamePtr helpers that take the field, and for SetName its size. ScriptObject_MethodHash will hold the hash, and macros will generate the context entry points.

I could instead fold allocation into the existing CLASS_BASICS macros, but those only cover the basics, and the name and hash helpers are per-field and per-dispatch anyway. I want small free functions that each object opts into. I'll keep the local name H as a constexpr alias so the Invoke bodies stay untouched. That only works if ScriptObject_MethodHash is itself constexpr and produces exactly the same CRC-32 values. If the Invoke switch uses H in case labels, it needs a compile-time value.

I need to keep the order of operations intact. The reader's PrepareReaderPrint still runs after allocation and before the file is created, and BufferSize is still set to TEXTFILEREADER_DEFAULT_BUFFER_SIZE afterwards. On delete, the file must be closed and released before the object memory goes. The free helper must still zero ClassId before freeing, so a stale pointer fails CLASS_CHECK, and it must still null the handle and return 1. The name setter takes sizeof of the field, which is a char array in the struct, so the bound stays the same and a name that is too long still returns 0. The writer has no Process function, so it only gets the release-context macro, while the reader gets the combined one. The null-context cases have to stay as they are: release returns 0, and for the reader, process returns 0.

The same conversion goes to the HTTP request object and the skin file extract. In the extract, the local SetName that checked against SKINFILEEXTRACT_NAME_SIZE gives way to sizeof on each field. That change is only equivalent if those fields really are that size, which I still need to confirm. The storage backends get a parallel treatment through their own internal helpers.

Tests should check that the method hashes for the reader's and writer's method names match the old CRC-32 values. They should cover a create, set name, get name and delete round trip, and check that a name exactly as long as the field is rejected while one byte shorter is accepted. Another check is that the handle comes back null after delete and a released object fails the class check. Finally, the file handle inside a new reader or writer should still have retries set to 1 and automatic directory creation turned off.